Flattening a quadratic curve is awkward to call. Every caller has to pass a starting depth of 0 that means nothing to it. The function is also declared next to the outline builder, while cubic flattening lives in its own raster header. Callers should be able to flatten a quadratic without a depth argument, and should find both curve kinds in one place. The edges produced must not change.

Right now `flatten_quadratic_recursive` is declared in the outline header. Its comment says it subdivides at midpoints until the control point lies within 0.35 pixel of its chord's middle. Subdivision stops at depth 10, which is at most 1024 edges. Callers pass depth 0, and a negative depth counts as 0. Every call site I know of passes a literal 0: the TrueType `emit_contour`, the FreeType peer's `conic_to`, and the rasterizer, outline and glyph-bitmap tests. The one exception is a test that compares against an independent recursion with `curve % 3`. So I am dropping the declaration from the outline header. The quadratic entry point becomes `flatten_quadratic` in a shared curve-flattening header, which replaces `cubic_curve.h` in the files that included it. The depth argument stays as an optional trailing parameter with a default of 0, because that comparison test still needs to start from a non-zero depth.

Each file that calls the function, or that used `cubic_curve.h`, now has to include the new header. The existing Flatten tests should pass unchanged under the new name. A control point on the chord gives one edge. The split threshold falls between 0.35 and 0.36. Far and NaN control points both cap at 1024 edges. Edge ends lie on the curve, and the output matches the recursive subdivision edge for edge. The reversed-edge and reference-rasterizer tests should also agree.